A volume whose files keep changing makes its index grow without bound, because every removed entry keeps its slot. The running index should be compacted in place. The live entries are copied into a fresh index that takes over while searches continue. The fresh index needs its own store identity, since the side files of the old index do not describe it. Today only a newly created index can get a fresh random store id. The compaction path, outside this file, needs a way to draw one too.

Right now the store id is drawn by a file-local helper, `randomStoreID`, in the anonymous part of this file. It loops until it has a nonzero value, asks `getrandom` for eight bytes, and retries on EINTR. On any other failure or short read it falls back to `std::random_device`, combining two 32-bit draws. Only `VolumeIndex::create` calls it. The compaction code is meant to live in a separate translation unit, probably VolumeIndexCompact.cpp, and it must give the compacted index a new store id. That code cannot reach a file-static helper.

I'll move the helper, unchanged, into the class as a static member `newStoreID` and have `create` call it. I could duplicate the logic in the compaction file, but the nonzero guarantee and the fallback would then have two copies that could drift apart. A static member keeps one source and fits the Passkey-based construction the class already uses. The header needs the declaration, and it probably wants a comment saying the id is nonzero. The headers for `getrandom` and `<random>` are already included here, so only the placement changes.

The behaviour must stay identical. In particular, zero is never returned, since zero likely means "no store". A small test could call `newStoreID` repeatedly, check that every value is nonzero, and check that two calls differ. A compaction test should then check that the successor's store id differs from the original's. `GlobalOrder::remapped` can then swap `from` for `to` correctly.